Several test helpers, a benchmark, a WAVE writer and the progress code each carry their own copy of little-endian byte packing and unpacking. This test support file also hard-codes the built-in level count as 5. The byte handling should live in one shared place, and the level count should come from the real constant, so the copies cannot drift apart.

In this test support header, block_font_bytes has a local u16 lambda that pushes the low byte and then v >> 8. shipped_levels_present loops while i < 5, even though the comment and builtin_level_file already depend on the built-in level set. Other files have their own put16, put_u16, put_i32 and get_u32 helpers that do the same thing with small differences in types and masks. Every copy can fail on its own, and the 5 goes stale the moment the level count changes.

I will include io/byte_order.h and keep the lambda as a thin wrapper around put_u16, narrowing with uint16_t(v). That keeps the call sites short and leaves the byte layout as it is. I keep the lambda instead of replacing every call so the font-building loop stays easy to read. The loop bound becomes builtin_level_count, which the progress code now uses too. The existing font and level tests should still pass, which shows the bytes produced are unchanged. The narrowing is harmless because every glyph field here is small.